The asset generator does not yet produce the general portrait textures (content and not-content faces for generals 1 and 2) or the English and French language flag textures. The game expects these files under textures/. Without them the UI has missing images. The generator should write all six so that a full asset build is complete.

Right now allTasks() returns a list that maps texture paths to writer functions. Pointer cursors and planet skins are bound through small templates, pointer<K> and planetSkin<K>, each forwarding a compile-time index to a writer that takes the output directory. Nothing in the list covers the gen*content faces or the language flags. I plan to put the drawing code in separate units, general_faces.h and flag_images.h, and register their outputs here. The faces vary by general (1 or 2) and by mood, so I add a face<P, Pleased> template that forwards to writeGeneralFace(dir, P, Pleased). That follows the existing pattern and avoids writing four separate wrappers. The flags take no parameters, so writeEnglishFlag and writeFrenchFlag can probably be used directly, as long as their signature matches what AssetTask expects.

The pleased flag has to line up with the file names. "content" means true and "pascontent" means false, and swapping them would be easy to miss. A test should check that every new path is produced, that each PNG is non-empty and decodes, and that the two moods of the same general differ. The build files probably need the new sources added.